Money and whole-number cells in the filed-returns view are formatted by hand-written code that is separate from how other grids format the same values. All views should show amounts and counts identically: same rounding, grouping, sign and decimal point, including for extreme values.

Right now FiledReturn::display rounds the amount to pence, splits the units into whole and cents by dividing by core::Amount::Scale and then by 100, pads the cents to two digits, and prepends the locale's negative sign when units are below zero. Whole-number columns go straight through locale.toString. The pending-return grid has its own comma-grouping helpers, and the tests probably compared against separate app-level formatters, so there are several copies of the same rules. The hand-rolled version also applies qAbs to a qint64, though only to a quotient of Scale and to a cents value, neither of which can reach the minimum value, and its cents arithmetic quietly depends on the particular value of Scale.

I will call core::moneyText(*a, locale) and core::wholeText(*v, locale) instead. These compute the sign and magnitude in unsigned arithmetic and derive pence from Scale, so every view shares one rule set. The double-fallback path and the finalised column stay as they are. Any remaining callers of the removed app or pending-return helpers still need a look. A test should check that filed-return cells match moneyText and wholeText for the same values, including a negative whole number and a zero amount.